At an exam computer the test window still keeps the sitting itself. It writes its own journal and backups and saves results straight to the results files. So the student's side decides on its own whether an answer counts and how much time is left. The sitting's record should instead be owned by the separate records service that already handles sign-in and the draw. That service should accept or refuse each answer, set the deadline and do the final save. This keeps one authoritative record, and the test window only shows what that service decided.

Today `StartExamRecording` builds a `DiskResultsFileSystem` and opens a `SittingJournal`. On resume it reopens the journal from the key and path in `ExamStart`. Otherwise it starts a new journal from a `SittingIdentity` made of student number, test, bank fingerprint, seed, start time and seconds left. `Backup` writes a backup line through those files after each answer. `SaveResults` calls `examora::SaveResults` with the local settings and environment, and finishes the journal only when every file took the record. `Confirm` holds the marking boxes and runs `ConfirmAndJournal`. If the journal throws, it still returns true, so the answer counts locally even though nothing kept it. With sign-in and `PrepareExam` now going through `m.Records`, which opens the sitting and returns the seed, seconds left and any kept answers, this file is the last place that writes the sitting itself.

The cause is that two parties are recording one sitting. The journal key, the results folder and the deadline all live on this side, while the records already know the sitting. I want this window to ask the records for everything and to keep nothing of its own. `StartExamRecording` should return when there are no `Records`. The resume replay over `QuestionState` still runs, so the on-screen position matches the kept answers, but no journal is built. The clock is capped with `std::min` against `exam.secondsLeft`, so it never shows more time than the records allow. `Backup` becomes a no-op because the records keep their own copy after every answer.

I could keep the local journal as a second copy beside the records. I reject that: it brings back the key file and a second source of truth that can disagree. I could also let `examora::SaveResults` run and tell the records afterwards. That still writes the results from here, which is the part that has to move. So `SaveResults` calls `Records->End()` and builds the outcome with `OutcomeOfSave` from the report's record, written and failed lists. When `End` throws, I report every file in `ResultsFileLabels()` as failed, so the end screen never claims success. When a record comes back, it replaces `ResultsLine` and the last end-screen line, so the student sees the line that was actually stored.

In `Confirm` the order flips. I capture the answer with `CaptureAnswer` and send it to `Records->Answer`. Only after the records accept it does `ConfirmAnswer` mark it here and show the boxes. A `Refused` answer is shown to the student and not marked. If its text starts with "The time is up", the test ends through `EndtheTest`. Any other `Error` is also shown and returns false, the opposite of the old behaviour, because an answer the records did not keep must not count. An accepted answer also caps `SecondsLeft` with the verdict's time.

Some edge cases matter. Study mode and a missing `Exam` fall through to the plain `confirm()`. The `held_.Discard()` in the start-up catch stays, but `Confirm` no longer holds or releases, so I need to check what `held_` is still for. `files_` and `journal_` are probably now unused members, and the header and includes need a look. `ConfirmAndJournal`, `SerialSeconds` and the journal key loading may be dead code elsewhere too.

Tests should pin down several things. A refused answer leaves `QuestionState` unmarked and returns false. A "The time is up" refusal ends the test. A failing `End` lists every results file as failed. The clock never goes above either `exam.secondsLeft` or a verdict's seconds. On success, the records' line replaces the last end-screen line.